When the program is stopped by a terminating signal such as Ctrl-C or a kill, it can leave temporary files and folders behind. This happens beside files it was saving, in its private scratch folder and cache, and as a fixed ".tarnwick-new" file next to systemd-tmpfiles rules it writes. Even where cleanup on signal exists, a signal that arrives just after a file is created but before cleanup knows about it still leaves the file. Every temporary the program creates should vanish if a signal ends it, at any moment. A tmpfiles rule should be replaced atomically with mode 0644.

Today `TempFile` holds a descriptor and a `std::string` path. Its destructor closes the descriptor and unlinks the path, unless `keep()` has cleared it. That covers normal returns and errors, but nothing removes the file if a terminating signal ends the process. `writeBeside` and the fallback in `openNameless` each call `mkostemp` themselves and wrap the result, so both paths have this gap. `PrivateFolder::writeFile` and `createPrivateFolder` do register a `RemoveOnSignal`, but only after `open` or `mkdtemp` returns, so a signal in that window still leaves the file or folder. The tmpfiles code writes `path.tarnwick-new` with O_TRUNC and unlinks it only on the error paths it handles.

I want one way to create a named temporary file, and I want it to register the file for removal on signal as part of creating it. That means blocking terminating signals with `BlockTerminatingSignals`, then calling `mkostemp`, then constructing a `TempFile` that owns a `RemoveOnSignal`, all inside that block. The constructor that takes a path becomes private, with `createTempFile` as a friend. A `TempFile` with a name can then only come from the registered route. Files without a name, used only to close a descriptor in `writeInPlace`, `changeFolder`, the O_TMPFILE branch and `PrivateFolder::writeFile`, get an explicit `TempFile(int fd)`. I apply the same blocking around creation and registration in `writeFile`, in `createPrivateFolder` and in the cache's `writeCached` loop.

The handler reads the path through a raw `c_str()`, so the characters must not move while the guard lives. A `std::string` member that moves along with a `TempFile` could take its short buffer with it. So I keep the path in a `std::unique_ptr<std::string>`, and the move constructor passes both pointers across. `path()` returns a static empty string when there is no name, which keeps `close()`'s error message working. Order in the destructor matters: I unlink first and release the guard afterwards. A signal in between then finds the name already gone, rather than leaving a file that nothing will remove. `keep()` drops both the guard and the path.

For tmpfiles rules I would rather not keep a separate hand-rolled writer. A `replaceFileWithMode` can reuse `writeBeside` with no ownership change, rename over the target, call `keep()` and then `syncDir` the folder. Because `writeBeside` sets the mode with `fchmod`, the umask does not affect the result, and the old file's mode and owner are not carried over. That is right for a file the program wholly owns. If the rename fails, the guard's destructor removes the temporary.

The root fallback, which builds its own `sh` pipeline, and the sudo credentials writer should move to shared command builders that take the text size. I need to confirm that `rootReplaceCommand` and `rootCredentialsCommand` exist with the arguments I plan to pass, and that they clean up their own temporaries. The header comment on `TempFile` has to describe the new contract. The test `TempDir` probably belongs in a shared scratch support header so that new tests can use it.

Tests should check the following. `createTempFile` produces an existing file of mode 0600 that the guard removes when it goes out of scope. `keep()` leaves the file in place. A moved-from guard removes nothing, while the moved-to guard still does. `replaceFileWithMode` yields mode 0644 under a restrictive umask, both when the target exists with another mode and when it is missing, and leaves no leftover beside it when the rename fails. A forked child that creates a temporary and then raises SIGTERM should leave no file behind.